The art tests are meant to draw only through a stopped display manager, where every refused character leaves one log line that the tests count. One animation test breaks that rule: it loads a headless configuration and starts the display manager itself. It depends on global configuration and manager state that other tests do not expect, and it cannot check how many draws were attempted. Please make it work like the rest of the file, with its draw attempts counted. Also make the slowdown test's frame-collecting loop easier to read.

`AnimationTakesTheSpritesLabelSizeAndTransparency` calls `tw::Config::getInstance().loadConfig("headless:true")` and then `DisplayManager::startUp()`. It is the only test here that needs `Config.h`, and the file's header comment has to describe two modes because of it. Because it changes singletons, its setup probably outlives the test. In headless mode every character fails without a log line, so the test can only check the return value of `draw`. It cannot see whether the transparent draw skipped the character or tried and failed.

With the manager left stopped, as the fixture arranges for the other tests, the first `animation.draw(Vector(1, 1))` on the opaque "###" frame still returns -1, because the character is refused. After `setTransparency('#')` the same draw returns 0, since every cell is transparent and nothing is sent. So the fixture's refused-draw count should be exactly 1 at the end. That pins down both that the opaque draw reached the manager and that the transparent draw did not. I will drop the config load, the start-up and the `Config.h` include, and rewrite the header comment to describe only the stopped manager. A short comment will say what the test covers: restart on a new sprite, and taking its label, size and transparency. The box expectations do not depend on the display, so they stay as they are.

The slowdown test collects indices with a `for` loop that hides `animation.draw` in its increment clause, separated by a comma. A `while` loop that records `getIndex()` and then draws has the same order and count, but reads plainly. I also put the `setWidth`/`setHeight` calls on one line. In the other files, the `Shape` test that loads a config now includes `Config.h` itself, so removing the include here does not break anything there.